Decoding cp932 into UTF-8 is slower than it should be on text that is mostly double-byte characters. Each two-byte character costs two table reads and a branch before its UTF-8 form is found. Make that inner path faster without changing any output.

Right now a double-byte character is decoded in two steps. First I read doubleByteRow[lead], which is 0 for bytes that need no second byte and 1 plus a row number otherwise. Then I check for zero, subtract one, and index doubleByteCharacters[row][second]. putDoubleByteRun does this for every pair in a run, so each character pays a dependent load, a branch, and a second load. I could try to tune the row scheme. It is simpler to flatten everything into one pairCharacters table indexed by lead << 8 | second, with length 0 wherever the pair makes no character. Then a lead that is not a lead at all falls out through the same length check, and pairCharacter becomes a single load. The table grows to 65,536 entries, which I accept.

The decoder also uses the row value to ask "does this byte need a second one?" in cp932ToUtf8. That question now gets its own bool table, needsSecondByte. The generator has to fill pairs and needsSecond straight from iconv instead of building rows, and write both tables out. I also want copyAscii always inlined, since it sits in the same hot loop. Tests should show the output is byte-for-byte unchanged in a few cases: valid pairs; a lead byte followed by an invalid trail byte; single bytes that are not leads, whose pairs must have length 0; and a lead byte at the very end of a chunk that goes into the carry.